When uploading images to the camera, the camera can store a file and then have its answer to the last piece lost. Today that upload is reported as a failure with the "Cannot access Camera" prompt, even though the image is safely on the camera. This happens on both the model 1 and the sequenced protocols. A lost final answer should be settled by asking the camera whether the image arrived. If it did, the upload counts as a success, with no prompt and with the session's sent-file tally correct. If the camera stops answering altogether, the failure message should stay.

At present UploadFiles checks the upload list and then sends each file. It uses SendFileModel1 for model 1 and SendFileSequenced for the others, and it returns the first error it gets. A timeout on the final reply is handled like any other timeout. Storing an image is not idempotent, so blindly resending would duplicate it. Treating the timeout as fatal is also wrong when the camera already holds the image. The count is the only thing that can decide.

My plan is to read the image count quietly before the first file. I store it in s.image_count, or -1 if the count could not be read, and reset s.files_sent. After each file that succeeds or is cancelled, I bump s.files_sent, and s.image_count too unless it is -1. The block sender needs to know which block is the last one, so SeqUploadBlock takes an extra flag, true when i + 1 == blocks. Only a lost answer to that last block is then settled against the expected count. Whether the model 1 sender also needs changes still needs a look. With -1, a lost answer remains a failure, because nothing can be told. This follows the delete path, which settles a lost reply by the count in the same way.

The tests should pin down two cases. On model 1, the camera that stops answering, even for the count, still gives the Cannot access prompt and closes progress. On both models, a single lost final reply must end in kLinkOk with no prompt, the count at 6, files_sent 1, and image 6 equal to the bytes sent. For model 2 the JPEG must fit in one block, so the lost reply really is the last one.